The effect processor works out its own host sample rate, engine-side block size and gain-ramp length in `prepareToPlay`, using inline arithmetic and file-local constants. It also reaches directly into shared state such as `parameterValues` and the ramp's `length` field. The instrument side needs the same numbers, so each copy can quietly drift, for example in the minimum rate, the block headroom or the 20 ms glide. The effect should get these values from the shared processor base, so both processors prepare and report latency identically. Audible behaviour and the reported latency must not change.

Right now `prepareToPlay` does these steps itself:
- It rounds the sample rate with `std::nearbyint` and clamps it to at least 8000.
- It sizes the chain buffers as the ceiling of `maxBlock * chainRate / hostRate` plus 64.
- It sets both gain ramps' `length` to the floor of `0.02 * sampleRate`.
- It stores the computed latency in a `latencySamples` member before calling `setLatencySamples` when the value differs.

`chainRate` and `chainDelay` are file-local aliases for `plexa::engineRate` and `plexa::PlexaChain::latency`. The gain getters test `parameterValues[...] != nullptr` directly. All of this is the same bookkeeping the base class should own, and the base is apparently being tightened: elsewhere `processor->engine` becomes `processor->getEngine()`.

I'll route each piece through the base: `hostRateOf`, `engineBlockFor`, `gainGlideSamples`, `hasParameter`, and a `setGlideLength` on the ramp instead of poking its field. I'll drop the anonymous namespace in favour of `using plexa::engineRate` and spell out `plexa::PlexaChain::latency` where it's used. That's clearer than keeping local renames of shared constants. The alternative of keeping the local arithmetic and only deduplicating constants would leave the rounding and headroom rules still copied. The latency formula stays exactly as it is: upsampler latency plus downsampler latency and chain latency scaled by `hostRate / engineRate`, rounded. I'll compute it into a local rather than the member, since nothing in this function needs it afterwards. I still need to check whether anything else reads `latencySamples` before the base can lose it.

The helpers must reproduce the old numbers exactly: the 8000 lower bound, rounding to nearest, ceiling plus 64 headroom, and the flooring of 20 ms. I'll verify their bodies rather than assume. `setGlideLength` has to set the same length the old assignment did, and `snap` has to stay after it. If the rate equals the engine rate, the upsampler is in passthrough and isn't primed; that path is untouched. When the gain parameters are absent, both getters must still return unity.

Tests should pin down:
- the reported latency for a few host rates, e.g. 44100, 48000 and 96000;
- chain buffer sizes for small and large `samplesPerBlock`, including 0, which is clamped to 1;
- ramp length per rate;
- unity gain when the gain parameters don't exist.

Other code that touched `engine` or `parameterValues` directly, like the voice-listing helper, needs updating to the accessors.